When an open on a shared table is refused, the installed handler quietly answers with the default result, and the task just stops. The user never learns why. A caller that gets the default result should be able to find out which error caused it and show that error to the user.

Right now raise() passes the error to the handler. It throws if the handler asks for Default on an error that cannot default, or for Retry on one that cannot retry. Otherwise it returns the action. The installed handler answers Default for some errors, such as a refused shared open or x / 0, without logging them or showing anything. After that, the caller only has the default result, and the error is gone. I want raise() to keep a copy of the error whenever a Default answer is accepted, and a lastDefaulted() accessor that returns an empty optional until that has happened. I don't want the handler to report these errors itself. Division by zero also defaults, and it has to stay silent.

The stored copy lasts until the next accepted Default overwrites it. Nothing clears it. So a caller that sees a default result should read the copy right away. If it is empty, the caller still needs a fallback. The Sharing-error fallback in oeffnenVerweigert covers this. The header needs <optional>, and gui gets a reportError that logs the error and shows it without ending the program. A test should check three things. The accessor is empty at the start. A Default answer stores the error. A Default answer that throws, because the error cannot default, does not store it.